TypedAnswerItem carries its own copy of the answer-item bookkeeping: the Counted flag, the Visible forwarding and the stored Reference. Other answer controls probably need the same state. That copy should live in one shared place, and the item's behaviour should stay exactly as it is.

Today TypedAnswerItem inherits from both ControlBase and the AnswerItem contract. It implements Counted and setCounted over a private counted_ field, and Visible by forwarding to ControlBase::Visible. It also keeps a reference_ string with a getter and setter. None of this is specific to typed answers, so other answer controls would have to repeat it. I plan to derive from a single AnswerItemControl base that combines ControlBase with AnswerItem and owns counted_, reference_ and their accessors. The item then keeps only what is its own, such as SetFocus, the solution and the layout.

The constructor's base initialiser has to name the new base. eventFilter must chain to AnswerItemControl::eventFilter, presumably so that whatever the new base adds is not skipped. I still need to check that the base forwards the parent correctly and that callers of Reference/setReference still compile through inheritance. A test should pin down that Counted still defaults to false, that it and Reference round-trip, and that Visible still matches ControlBase.